When there is nothing to draw, exporting a picture from the desktop or the command line still writes the file, but only says "Nichts zu zeichnen!". The Grafik page already tells the user why, for example that no function is visible in this animation step. The export should give the same cause. In the desktop status line it should also say that a picture without curves was still saved, and where.

Today WritePicture and ExportFrames set bNothingToDraw from job.Range().NothingToDraw() and nothing more. ExportButtonClick turns that into a bare "Nichts zu zeichnen!" in the status line, and the command line prints the same text to stderr. The Grafik page can already explain an empty range, probably through CNothingToDraw::Cause given the project and the box. I will reuse that instead of writing a second wording that would drift. So Export and ExportFrames take an optional std::string* pszWhy, defaulting to nullptr so existing callers keep working. A small private helper computes the box once and fills the cause only when asked.

The cause comes back as Windows-1252, so the desktop converts it with Ansi::ToQString and the command line with ToUtf8. If the cause comes back empty, the command line falls back to the old text. The desktop message appends " – Bild ohne Kurven gespeichert: " and the name. A test should hide every step's function, read the Grafik page's status text, and export. It should then check that the status equals that cause plus the suffix and that the file exists.